When the simulated golfer hits a stroke into water or off the map, the game replays it from the same spot. The golfer then plans the same stroke again, types the same keys, and fails the same way. The same happens when a trunk turns the ball back and it ends up next to where it was struck. Balls burn strokes until the key log runs out. The golfer should not repeat a plan that has already failed from the same place, so it can get past such holes.

Today golfer_play_ball calls strategy_plan(sigma) on each turn with nothing but the tap spread. That makes the plan a function of the screen state. A stroke replayed from the same point after water or out of bounds sees the same view and gets the same plan back. A stroke that a tree knocks back to nearly where it started gets the same plan too. The loop only ends on holing, game over, or the key log nearing its limit, so a bad plan can repeat many times. I'll keep a small array of failed plans (eight at most) and the point they were struck from, and pass them, with golfer.straight, to strategy_plan, which skips them.

A stroke counts as failed when it went into water, went off the map, or left the ball close to where it was struck. The last of these must also not be a green-view putt and not be holed out. The green exclusion matters because short putts legitimately stay near the start. "Close" needs a tolerance rather than same_point, because a ball turned back by a trunk rarely rests on the exact point it came from. I'll use a radius of three yards, tested with squared distances so no square root is needed. The list is cleared as soon as the ball is struck from somewhere not near the last failure point, so an avoided plan never carries over to an unrelated lie. When the array is full, further failures are simply not recorded.

strategy_plan's declaration and its candidate search have to accept and honour the list. A test should build a hole where the first choice lands in water. It should check that the replay from the same spot uses different keys, and that the ball eventually finishes rather than exhausting the log.